When saving a class in the class management form cannot go through at that moment, the add or change the user just typed is not kept, so the work has to be typed again. I want the typed class held until it is actually stored. When it does get stored, the form should end up exactly as after a normal save: after an add, the panel stays open with level, series and language still chosen; after a change, the edit closes. The user should see a message naming the class, and the list should be refreshed. Other editing forms should behave the same way.

Today BitBtn1Click checks that the code and label are filled in, then calls addClass or modifyClass inside a try block. An AppError is reported through ShowSaveFailure. Each of those two functions does two jobs. It refuses a taken name or code and stores through SaveUnlessDuplicate. Then, in the same body, it does what the form shows afterwards. For an add that means PlaySuccessSound, Rafraichirtab, and clearing EditCode and EditLibelle. For a change it means PlaySuccessSound and BitBtn8Click. Nothing holds on to the typed class if storing cannot happen now, and the aftermath cannot run on its own.

I plan to run the save through a shared helper, TypedWorkSave. I will hold it as m_save, constructed with this, as the other editing forms do. Its Run takes four things: the work to try, what to show once the work is stored, the message naming what was stored, and a refresh. For that to work, "store" and "show" must be separate calls. I will move the current body of BitBtn1Click into saveTyped. addClass and modifyClass will return whether the class is stored: false on RefuseInput, otherwise the result of SaveUnlessDuplicate. Their old tails become showAdded and showModified. On the direct path, saveTyped calls the matching show function only when the store returned true. The helper probably calls it itself when a held class gets stored later.

I could have left the tails inside addClass and modifyClass and had the helper only refresh. But then a class stored later would leave the panel stale: the fields would not be cleared and the edit would not be closed. It would look different from a direct save. Splitting the functions keeps one definition of "what the form shows once stored" for both paths.

I have to capture some state before Run, not read it in the callbacks. Whether we are adding comes from Bouton, and that can change if the user moves on. The code for the message is EditCode's trimmed text when adding and Code when modifying. showAdded clears EditCode, so reading it afterwards would name nothing. So I capture adding and code by value in the lambdas. The message reads "la classe « %1 » est enregistrée." The refresh passed to Run is Rafraichirtab. showAdded already calls Rafraichirtab too, which is harmless.

A refusal must not count as stored. With the bool return, a taken name or a missing field never reaches showAdded or showModified. The catch for AppError stays in saveTyped unchanged, so failure reporting is as before. The header gains the include for TypedWorkSave, the member, and the new private declarations with short comments. The niveau form, the group editing dialog and the code/label dialog get the same split. In the niveau form the typed name is captured for showAdded, and CenterForm moves out of the work so it still runs after Run.

A test should check that a direct add still plays the sound, refreshes, and clears only the code and label while keeping level, series and language. A direct change should still end in BitBtn8Click. A refused add or change must not clear fields or close the edit. When a held add completes, the message must use the trimmed code captured at click time, and the form must follow the add path even if Bouton has changed since.